The map window shows where bits are set across the whole file, but there is no way to find where a given run of bytes occurs. A user has to page through bands by hand to locate a pattern. I want a Find field on the map that searches the entire file in the background, falling back to the graph's current bytes when the field is empty. The user should be able to stop the search and step to the next or previous match, with the current match outlined. The map strip should tick where matches lie. The window must stay responsive on large files, and the results should refresh when the file changes.

Today the map window runs one kind of background work, the bit-share scan. It has a thread, a shared atomic cancel flag in cancel_, a scanGeneration_ counter and the file's stamp from when the scan began. watch() follows the file, while loadAt, loadBands and moveRange move the view. Nothing searches for content. The fix is a second background job built the same way as the scan: its own thread, its own cancel flag and its own generation counter. Each new Find or Stop bumps the generation, so results arriving from an older run are dropped and not shown. The worker hands back a shared_ptr to a const vector of offsets. Passing that to the GUI thread is cheap, and the list can't be changed after the fact.

A file can hold a huge number of matches. I keep only the first FindKeptPlaces offsets but count every match, so the state label can report a true total while stepping covers only the kept part. currentFound_ stays empty until the first step, and findStep(±1) then moves through foundPlaces() and outlines the match, probably through moveRange. I remember the pattern in findPattern_ so that when watch() sees the file change, the same search runs again. Neither an empty field nor an empty graph should start a search.

Beyond this header, the map strip needs per-slice marks, set with setMarks and painted as ticks at its right edge. Its description also has to mention the ticks. The form has to create the Find field, the Previous, Next and Stop buttons and a state label, and wire them up. Tests should cover several cases. A match that straddles the worker's read-chunk boundary must be found. The count must go beyond the kept limit while the list stays capped. Stop must end the run and leave finding() false. A stale generation's results must be ignored. Stepping before any result must do nothing, and a file change must trigger the search again.